When a take-out of a server data set to this computer is cut off, for example by a crash or kill, the server row can stay unmarked while a copy already stands here, or the row stays half-done, and the server save's large work file is left behind. At the next start in client/server work, such a take-out should be finished if the copy stands, undone otherwise, and its work file removed.

The data module already settles other cut-off work at start. It handles row intents one by one through settleRowIntent, and it gathers the server's row intents left by cut-off workers in this computer's data root through settleServerRowIntents. A take-out has nothing like that. Elsewhere the take-out is getting a recorded intent (TTakeOutIntent in the row-intent header). The record is written before the server save and completed with the local folder, row and prior file identity once the nested restore's target is known. So I need a start-time pass in TDM, settleTakeOuts(Def), that reads those intents in ServerIntentFolder. It should act only when the Owner work folder is gone, meaning the process is dead, and it needs the server's system database to mark or free the server row and delete the Work file.

The local part is different enough to get its own step, settleTakeOutHere. First it settles a cut-off restore in LocalFolder. Then it decides whether the copy stands, probably by comparing FileIdentity against Prior. If it does, it writes the local row from the copy. It returns false when that must be retried later, so the intent stays. A forward declaration of the intent type is enough in this header. There are some edge cases: an empty LocalFolder means no copy, and the pass has to skip a live owner. Tests should pin down three things. A copy that stands is finished and marked. A missing or unchanged copy is undone and the row left free. The work file goes in both cases.